When the database server ends the host's session while a clerk is checking a purchase order, saving the check handles it badly. The error the clerk sees leads with the raw server error, followed by a failed attempt to translate it. That attempt also needs the lost connection. What is wanted: one clear message that opens with "Conexão com o banco de dados perdida." and keeps the server's own text. No SAVEPOINT noise should appear. The screen should stay open with the typed quantities intact. Once the host reconnects, pressing Gravar again should save them, so the clerk does not redo the work.

Today, when the session drops during B_Gravar on the purchase check detail, the existing test droppedConnectionShowsWhySavingFailed pins down of the message's text only that its first paragraph holds "terminating connection due to administrator command". Its comment says the translation "could not reach the server either", so the message is the raw error plus leftovers from a second failure on the dead connection. That is not a sentence a clerk understands. The test also never asks what happens to the typed values or whether a retry works.

The cause is probably in the database layer. After the backend is terminated, the save path still issues statements on the dead connection, such as rollback to a savepoint and the message translation. Each of these fails and adds its own text. I want the lost connection recognised as such. It should be reported once, in plain Portuguese, with the server's message attached, and nothing further should be sent to the server for that report. A bare retry inside the save would be the wrong fix. Reconnecting a bound host connection silently could lose session state and half a transaction. So the screen keeps its cached edits, and the retry happens only after the host has reconnected. The companion connection tests point the same way, with "boundConnectionIsNeverReplaced" and "failedCommitLeavesNoTransactionBehind".

I'll tighten droppedConnectionShowsWhySavingFailed to require that the message starts with "Conexão com o banco de dados perdida." and still contains the server text. I'll also add lostConnectionKeepsTheTypedQuantities. That test opens order 1002, sets the first quantity to 3, and terminates the host backend through DatabaseCopy::backendPid. It then clicks B_Gravar and catches the F_Erro form, reading its Memo1. The test pins down six things:
- the message starts with the plain words;
- the message never mentions SAVEPOINT;
- no other message boxes appear;
- the detail stays visible;
- the model's column 3 still holds 3.0;
- the stored quantities are unchanged.

After db->reopenConnection("host"), a second B_Gravar closes the screen, and the table contains "3.0000".

The openDetail helper also needs a fix. Edits commit through focus-out handlers, and those only fire when the window is active. On a loaded machine the window may not be active yet when the action runs. So before the action I call activateWindow and wait with QTest::qWaitForWindowActive, inside a QVERIFY. Without this, setQuantity could appear to work while the edit never reaches the dataset, and the new test would be flaky for the wrong reason.

Edge cases to keep in mind: the same button must work after the reconnect, so no stale transaction or savepoint state can survive the failure. The error form, not a plain message box, is the channel here, which is why messages() must come back empty. The message must be produced without the server's help, because by then there is no server. The cached rows must also stay dirty, so the retry writes them again instead of assuming they were applied.